When a text file was saved by a UTF-8 editor, its first line starts with the three byte-order-mark bytes. Our Windows-1252 text then shows them as "ï»¿", which corrupts the first line. Reading a whole file or its first line should leave those bytes out. Reported positions must still be the file's own byte offsets.

TextFile today returns each line with its CR LF or bare LF stripped, and nothing else. A file that begins with EF BB BF therefore hands those bytes back as part of line one. Because the library treats text as Windows-1252, they read as three letters and end up inside whatever the first line is parsed into. Whole-file readers probably have the same problem and need a look. I want one shared constant and a small withoutByteOrderMark helper so every reader strips the mark the same way. I don't want each call site writing its own prefix compare.

Only a mark at the very first byte counts, so TextFile gets an m_atStart flag that is set on open and on seek(1). I won't rebase positions. position() stays a real byte offset, and seek(1) lands before the mark, so the next read strips it again. Tests should cover a file with a mark, a file without one, a file that is only the mark, and a line read after seek(1).